The unit tests read the library's diagnostics by redirecting the whole process's stderr through gtest's internal capture API. That is an unsupported interface. It catches unrelated output, and it makes every expectation allow for whatever program-name prefix the default printer puts before each message. I want tests to collect exactly the messages the library emits, so that assertions can match the plain message text, even exactly.

Across the test suite, each spot that checks diagnostics has the same shape. It calls ::testing::internal::CaptureStderr, runs the operation, then pulls the text back with GetCapturedStderr. Several expectations therefore search for substrings beginning with ": ", such as ": m.o: unable to get…" and ": reopening …", because the printer writes some prefix first. They use find instead of equality because stray stderr output could also be present. I plan to add a scoped test helper that collects the library's messages for its lifetime and returns them through take(). It probably hooks the library's own diagnostic output rather than the file descriptor. Every capture site then moves to it: scan_text, read_symbols, visit, recognise_core, the Recognise fixture, and the cache, binary, section and bytes tests.

In this file, the two compressed-section cases change in the same way. ImplausibleUncompressedSizeFailsTheRead and BombIsRefusedBeforeAllocating wrap the failing read in the helper. The existing count_of check for "error: t.o(.zdebug_info) is too large (0x10000000 bytes)\n" keeps its text, since it never depended on the leading ": ". The error-code checks stay as they are. Elsewhere I tighten assertions where the captured text is now exactly the message, for example the %pA group output and the reopening message. Tests that only silence an expected warning still call take() and discard the result.